When a part's solid is two bodies apart along the turning axis, the stock profile quietly takes the first piece as the whole part's outline. Such a solid should be refused with a clear message naming the part and how many pieces it lies in, rather than producing a misleading outline.

Today partOutline finds the part's graphic and takes its turning profile. It raises a host error if the solid does not lie on the turning axis. Otherwise it returns profile.chains.front() when there is any chain, and falls back to the enclosing cylinder from solidBox when there is none. If the silhouette comes back as more than one chain, for example a stepped pin fused with a separate cylinder further along X, the code silently keeps the first chain and drops the rest. The stock then fits only part of the part. I would rather refuse than choose one piece or bound them all with a cylinder. Two bodies are not one part a spindle can hold, and guessing would hide the problem.

I will check whether profile.chains.size() is greater than 1 right after the axis check, before the front-chain return. The error message, prefixed with ISpindle.StockProfile like its neighbour, names the part and the piece count. A single chain and the empty-chain fallback both behave as before. The existing "not turned about the axis" test can gain a fused two-body row. Through the turning-feature command, recognition probably rejects that solid first with its own message. So the row should expect that text, and it should pin down no feature chains, unchanged stock, no simulation parts and an unchanged simulation-enabled flag.